The main window's file-analysis code reaches into dozens of individual widgets: the six removal check boxes and their view buttons, each side's trim box, spin box and method radios, the auto-use boxes, the progress bar and the file-name label. It also tests option flags with bare hex masks. This makes resetting, analysing and showing a file long, fragile and repeated across the loading, saving and batch code. I want the analysis path to deal with a few coherent parts of the window instead of raw widgets, with named option bits. What the user sees and gets must stay exactly the same.

Today `ResetToNoFile`, `AnalyzeCurrentFile` and their helpers manipulate every control by hand. `ShowBusyCursor` builds a long list of buttons, group boxes, trim boxes, spins and radios. `ResetToNoFile` clears trim boxes, unchecks radios through a local `UncheckAll` workaround for auto-exclusive buttons, resets spins, clears six check boxes and the leave-method radios. `SetRemovalBoxes` pre-checks boxes from `OptFlags & 0x10`, and `ShowFileName` elides the path into the label. The same widget knowledge is duplicated in the loading and saving files, for example the other `SetChecked` helper and `CheckedRemoval`. Any change to one group of controls means touching several files.

I intend to split the window into owned parts that the form only talks to. `top_` holds the buttons, info and file-name labels and the progress bar, with `ShowProgress`, `HideProgress`, `ShowFileName` and `Buttons()`. `menus_` holds the actions. `removalBox_` holds the check boxes, with `ClearChecks`, `EnableChecks`, `ShowFound` and `Checked`. `trim_` owns both sides' trim, spin, method and auto-use controls, with `ShowNoFile`, `ShowAnalysedFile` and `ShowBusyCursor`. The form keeps only the sequencing. I prefer this to adding more helper functions on the form itself, because the helpers would still need every widget pointer as members, which is exactly the coupling I want to end. The info line comes from `InfoLine(session_.Analysis().Summary)`, and the flag masks become `OptFlag::OnErrorBits` and `OptFlag::AutoRemoveBit`.

The subtle parts are the ones that used to live inline. The rule that unknown header or footer data made only of known tags is never pre-checked has to survive inside `ShowFound`. So does the rule that a box counts only when its block was found and it is checked. The `updatingControls_` guard and the `ProcessPendingEvents` calls around setting trim values and spins existed so that programmatic changes do not fire edit handlers. That protection probably has to move into the trim part. The same goes for zeroing `LeaveFrames` when `RememberLeave` is 0, `ApplyAutoUse`, and refreshing labels and values. I need to confirm all of it ends up in `trim_->ShowAnalysedFile`. The `keepManual` pair is no longer passed to `session_.Load`. The Manual-survives-under-its-auto-use-box rule therefore has to be known to the session some other way, probably through the synced choices, and I must check that before relying on it.

The busy cursor must still cover everything it covered before. The silence box, the side boxes, the trim boxes, the spins and the radios now reach it through `trim_->ShowBusyCursor`, while the form handles `this`, the top buttons and the removal box. `EnableTrimControls` now lives here and tints disabled boxes with a colour halfway between the button face and the window colour. It covers the three trim-side boxes and the removal box, then refreshes the picture. The silence box used to be disabled directly in `ResetToNoFile`; now it is reached through `trim_->Boxes()` or `ShowNoFile`.

Other files change with this. Loading drops its widget helpers and calls `trim_->ShowTotals` and `RefreshLabels`. Saving uses `removalBox_->Checked()` and a `forms_` struct. The batch code reads the trim parts through the new objects, uses `Side` and `Method`, and makes `CurrentBatchSettings` const. Every `OptFlags` mask in those files moves to the named bits too.

Tests should pin down behaviour, not structure. After a reset with no file, save and play-source are disabled, the removal boxes are unchecked and enabled, the info reads "no file loaded", and a Manual trim under its auto-use box is kept. After an analysis, only found blocks are enabled, and the auto-remove bit pre-checks RIFF and tag-free unknown blocks only. The busy cursor must cover every control, and a second file must keep or clear each side's Manual value according to its auto-use box.